The grid's size settings take any int today: column widths, row heights, title and row line counts, margins, footer row count and frozen columns. Extreme values make the sums of lines overflow an int, which corrupts layout and can oversize record buffers. Out-of-range values should be rejected with a clear grid error naming the setting, its value and its allowed range. Computed heights should stay within a sane pixel limit.

Right now setters such as SetColWidths, SetRowHeights, SetDefaultRowHeight, SetTitleLines and TColumnEh::SetWidth store whatever int they get. ComputeRowHeight and ComputeTitleHeight multiply line counts by font heights in int. UpdateRowCount multiplies fFooterRowCount by the row pitch and divides by DefaultRowHeight() plus the line width, which can be zero. Any of these can overflow or divide by zero. I'll put one extent bound in this header, 32767, both as the largest line extent and as the most rows a screen shows. Under that bound a screen's sums fit an int with room to spare. The header also gets a shared checker that raises EInvalidGridOperationEh with "<name> <value> is outside <min>..<max>", and a too-large raiser that is declared noreturn.

I'm checking each setter individually rather than clamping silently, so bad input is reported. Width setters allow -1, since that value is already accepted, and RowHeight/RowLines keep their negative-to-zero behaviour. Derived heights go through a clamp helper computed in Int64. std::clamp needs <algorithm>. Tests should pin down the message text at each bound and the clamped title height.